The choice between the AVX2 chunk work and the baseline work rests on a bare `n >= 2` check. The only explanation is a comment at that one spot. I want the minimum chunk length the wide path accepts to be named and explained once near the file's other limits, so the rule is clear and hard to break by accident.

In the chunk loop of LimiterChunks, the limiter takes wide::processChunk only when its instructionSet is avx2 and the chunk length n is at least 2. Every other chunk falls through to the baseline work. The reason is that a Measure on the wide instructions may start with two frames. Today that reason lives only in a comment above the branch, and the 2 is a literal. If the wide Measure's needs change, or another site has to make the same choice, the number can drift without anyone noticing.

I'll add a named constant next to heldPeaks and maxChannels at the top of the file. Its doc comment will carry the explanation, and the branch will compare against it, so the old inline comment can go. The comparison stays >=, so a two-frame chunk still goes wide. Behaviour shouldn't change. Tests should still pin the boundary: with avx2 selected, a one-frame chunk should take the baseline path, a two-frame chunk the wide path, and both should give the same output.